mxlookup still has rough edges. An answer with no exchangers prints a zero count and an empty best MX, so nothing tells apart "no MX records", "NXDOMAIN" and a null MX. An error does not say which server was asked. Only the first nameserver in resolv.conf is used. The server cannot come after the domain. In a list, an over-long line, or one with a domain behind thousands of blanks, silently turns into a truncated entry, and a file of endless zeros is read without limit. Runs should say all of this plainly and cope with readers that leave early and with lists split across processes.

Today an answer with no MX records prints "Number of results : 0" and an empty "Best MX", and the old test pins exactly that. An NXDOMAIN reply or a null MX (preference 0, root exchanger) would look the same to a user, but they mean different things. So I want the output to end with an "Outcome :" line, naming no_mx, nxdomain or null_mx. I'll turn the single test into a table of reply builders. Each case starts its own ScriptedDnsServer. The reply lambda captures the builder by reference, because a structured binding cannot be captured directly before C++20 in every compiler. Each case expects the exit status to still be kExitAnswered and stderr to stay empty.

Error lines also need the server. When a user has several resolvers, "DNS server answered SERVFAIL" alone does not say who refused. The message gains "; server asked: " followed by the server setting. That goes for the SERVFAIL case and for the port-unreachable case against a closed UDP port. In the program test I keep the closed address in a variable so the expected text can include it.

Resolv.conf parsing moves from the first nameserver to all of them, in order, so a later fallback is possible. The existing cases carry over as lists. A bare "nameserver" keyword with no address is skipped. Comments and the zone-scoped fe80 address behave as before. A file with no nameserver still yields kDefaultNameserver alone. The argument parser should accept the server after the domain, as other DNS clients do. Two @SERVER arguments remain a usage error with status 2, so I replace the old "domain then server" usage case with one that names two servers.

The list reader is the larger piece. Today DomainListReader cuts a line at kMaxLine and hands the truncated text on as if it were a domain. A line of 5000 blanks followed by "hidden.example" therefore loses the domain entirely. I want an over-long line to end as invalid right in the list runner, with its line number, and the domain to be named from its first visible byte. The summary should count lines read, skipped and reported, and say "1 domain" in the singular. Bytes with no newline for 1048576 bytes are not a list: reading stops, the lines before that point are still printed, and the program names the line and exits 1. A missing file or a directory given to -f must fail with status 2 and the system's reason.

Two more behaviors need tests. First, a reader that closes the pipe early, like head, should end the run with status 1 and nothing on stderr, rather than a cascade of write errors. For that, spawnProgram needs a way to hand in a pipe's write end. Second, a list split by GNU parallel --pipepart into two jobs, each reading "-f -", must give every domain exactly once. That shows reading from standard input in pieces neither drops nor repeats a line at the block edges. runProgram gains a program parameter so the test can run /usr/bin/parallel with mxlookup as its command. The test relies on parallel being installed, which probably needs a look in CI.

For the fake server, answerAnyName walks the question name, copies the header and question, sets the response flags, one answer and no additional records, and appends an MX of preference 10 pointing at "mx.x". That way any name resolves, and the quiet output becomes "first.example mx 10 mx.x". The list test then checks three JSON lines, both over-long line numbers, "invalid 2", and the read/skipped/reported summary.